Message boxes sometimes show a message that quotes a file name or a reason given by the system, for example when a profile or a saved page cannot be opened or written. If that text happens to look like markup, such as a name containing "<font color=green>" or "<br>", the box reads it as formatting. The user then sees recoloured or reflowed text instead of the real name. Every message should show its characters exactly as written.

The message-box prompter, CMessageBoxPrompter::Show(text, flags), probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt then guesses whether the string is rich text. A path quoted through FormatStr into a message like the new "not a regular file" one, or a system error reason, can make that guess go wrong. The tags get interpreted and the name the user needs to recognise is altered. One option is to escape each file name with toHtmlEscaped where the message is formatted, but there are many such places and any new one could forget. It would also mean turning newlines into "<br>". The simpler fix is to set Qt::PlainText on the box inside the prompter, so everything shown through it is literal and newlines still break lines. Before doing that I need to check that no existing message depends on rich text rendering.

The test runs Show in a dialog test and uses a zero-delay QTimer to catch the active modal widget. It casts that widget to QMessageBox and records its textFormat() and text(), then clicks the Ok button. The test text mixes "<font color=green>", "<br>" and a file name. The test checks three things: Show returns IDOK for MB_OK | MB_ICONERROR, the text is unchanged, and the format is Qt::PlainText. The test file needs to include the prompter's header and QMessageBox.